When `log --until-stopped` finishes with `--json`, the end object reports the outcome and capacity but carries no run summary. Scripts want the summary (why the run ended, how long it lasted, capacity) even when the run is kept out of the history.

Today the logging command in JSON mode with `--until-stopped` prints a final object. The test checks that object's `end` field equals "stopped" and that `capacity_mah` exceeds 2000. A script that wants the end reason (a cut-off versus a manual stop) or the duration has nothing to read there. It probably has to look the run up in the history afterwards. That fails when the run was never recorded.

So I want the end object to carry a `summary` object taken from the run itself, not from a history lookup, so it is filled in even with `--no-history`. The existing test is the right place to pin this down. It already sets up a CC discharge with a 3.0 cutoff and runs until the device stops. I'll add `--no-history` to the `log` invocation. Then I'll assert that `summary.end_reason` is "cut-off", that `duration_s` is above 2, and that the summary's `capacity_mah` is above 2000. The failure message should print the whole summary so a mismatch is easy to read. The command code that builds the end object, and the handling of `--no-history` on `log`, still need checking.